In general settings, screen readers announce the price color scheme buttons only by the scheme name, with no mention that they belong to the color scheme choice. Each button should announce its group label along with the scheme name, so that blind users can understand the choice.

In buildTexts, GeneralSettingsView sets each entry of m_schemeButtons to the displayName of the matching PriceColorScheme, taken by index from allCases. The buttons never get an accessible name, so assistive technology probably falls back to the visible text, just the scheme name. The m_schemeLabel text ("general.display.colorScheme") is probably not associated with the buttons. A user tabbing onto one hears a bare name such as a scheme title with no context.

I'll set an accessible name on each button built from m_schemeLabel->text(), then ": ", then the display name. I'm doing it inside the same loop because buildTexts probably reruns when the language changes, so the name stays in sync with the translated label. That works only because m_schemeLabel is set just before the loop. Another route would link the label to the buttons through a buddy or relation. I'm not taking it because one label with several buttons doesn't map cleanly onto that, and a combined name is simpler. A test should check that each button's accessibleName equals the label text joined with its scheme name, and that it updates after a retranslate.